The mail store header doesn't follow the project's formatting style, and neither do nearby sources. Forward declarations are crammed onto one line, trailing comments carry uneven padding, and a declaration is wrapped where it would fit on one line. The header should match the formatter's output so later edits produce clean, reviewable differences instead of whitespace noise.

This header has several layout quirks. It forward-declares Database and SettingsRecord inside a one-line namespace block. The comments after the MessageFields members are padded with extra spaces so they line up by hand. The declaration of store() is split across two lines even though it fits within the wider column limit the formatter now uses. m_mailFolder's comment also has extra padding. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so every unrelated touch would drag in reformatting. I'll apply the formatter's output instead of hand-tuning: one declaration per line inside the namespace with a closing "// namespace Orvo::Store" marker, single-space comment gaps (the subject, date and time comments still line up with each other as a group of three), and store() on one line.

The same pass is probably hitting the test files and the setup editor header, where long QCOMPARE and newRow chains get rewrapped. That header is also moving from Orvo::Store to Orvo::Setup with using-declarations for Setting and SettingsRecord, which is a real change rather than layout, and its users still need checking. For this file, the tokens must stay identical. The existing mail store tests, which cover next-number file naming, field extraction and header values, should keep passing unchanged. No new test is needed.